The log command's transport notes need to work with filters, describe transport frames, and show DBC signals.

Today, when a filter is active, a transport-protocol frame the filter drops is never written, even when it completes a message the filter asks for. So `log --pgn 65226` loses the line that completes a DM1 sent by BAM. Meanwhile, a kept line can carry notes for messages the filter excludes.

What is wanted:
- Notes follow the filter, judged by the transported PGN, the originator and the destination.
- A dropped line is still written when it carries a note the filter keeps.
- Each transport frame's line says what the frame is.
- With --dbc, a known transported message shows its signals.
- Protocol anomalies that end no session get counted.

Right now TransportNotes holds a reference to the writer's OutputBuffer. Frame() feeds the reassembler, and OnMessage writes each note straight into that buffer, either through WriteNote or by appending a cached slot.Note. LogWriter calls WriteTextWithNotes only for frames the filter keeps. It copies the line and its annotation, then calls notes_.Frame, which appends the notes in place. A frame the filter drops only has its time read on the axis, so the reassembler never sees it. Notes are also written for every message, whatever the filter says.

The core problem is ordering. To decide whether a dropped line is written at all, I need to know, before writing anything, whether the frame produced a note the filter keeps. So TransportNotes can't write into the caller's buffer during Frame().

I'll have Frame() collect into its own strings and return whether any note was kept, with a separate Append(out) emitting them. Frame() clears pending_ and frameText_ at its start. Notes go through an OutputBuffer over pending_ that is flushed after Feed. The frame's own description goes through one over frameText_, which I only fill when j1939::IsTransportId is true, using reassembler_.LastRole().

WriteTextWithNotes gains a `kept` flag. It calls Frame() first and returns early when the line was dropped and nothing was noted. Otherwise it writes the line, then Append. The constructor then needs only the name table, and LogWriter passes the filter in when filtering is active. An alternative would be having LogWriter peek at the reassembler itself. That would spread protocol knowledge into the writer, so I'd rather keep the decision in the notes.

The filter check in OnMessage builds a J1939Identifier from the message. The PGN is masked to 0x3FFFF, because WriteNote already admits that more than 18 bits can be announced. SA is taken as is, and DA stays as the optional it is. The check sits after Notes(), so anything not worth a note is already gone.

The anomaly hook has to see every message, so CheckDiagnostic goes before both Notes() and the filter. Reassembler anomalies arrive through a new OnAnomaly override and are forwarded only when a TransportAnomalies is attached. Messages ended by the input's end still get nothing, since `line_` is zero then. The cached-note path for small complete messages keeps its behaviour and only switches its destination to the pending buffer.

For --dbc, WriteNote asks the annotator's catalog to match the PGN, SA and DA, defaulting DA to the global address when the message has none. If the match succeeds, it appends the signals as `messages` writes them. The PGN-and-name text moves into a shared helper, because the frame description needs the same wording.

Tests should pin several things:
- `log --pgn 65226` writes the BAM line that completes the DM1 and drops the other BAM frames.
- A kept line carries no note for a message outside the filter.
- Without a filter, the output is unchanged apart from the new frame description, which comes before the notes on a transport frame's line.
- A DBC-known transported message gets its signals after its note.
- A short last packet, a repeated packet and an orphan data packet are each counted as their anomaly kind.
- A note cached for a repeated identical message is still emitted once per completing line.